When the CLI runs with no HOME in its environment, as under `env -i` or some service managers, the `history` command should still find the user's record. It should use the home directory from the user database and not report that the record is "switched off", because the user never chose that. A test should pin this down. Separately, two test files each define their own helper that holds the record's SQLite write lock. They should share one, and `if`/`else` statements built around gtest assertions should be braced so they build cleanly.

Right now the history CLI test defines `CRecordLock`, and the record test defines an almost identical `CLockHolder`. Both open the file, run `BEGIN IMMEDIATE`, and later roll back. Only the record test's version has `Release()`, and it needs it to drop and retake the lock in `ALockedRecordHoldsNoJobAndItsRowsGoInLater`. I'll move one class into a shared test support header with the `Locked()` and `Release()` behaviour, and have both files include it. The record test then switches its `make_unique<CLockHolder>` calls to `CRecordLock`, and the CLI test's local copy goes away. The CLI test only uses the destructor and `Locked()`, so the richer shared version covers it.

The new behaviour: `RecordPlaceTest` already takes a user-home callback. So probably the place of the record falls back to a home lookup when HOME is missing, instead of treating the missing setting as "off". I'll check the production fallback actually consults `getpwuid`. In `HistoryEndsWithAStatusOfTheTable` I'll run the binary by its absolute path, since `env -i` also clears PATH. The redirection `2>&1 >/dev/null` keeps only stderr. The test should assert exit status 0 and no "switched off" text. It should also check that stderr either names `<pw_dir>/.local/share/rizavazi/record.sqlite` or is empty, because the status line may not appear when nothing exists yet. The expected directory comes from `getpwuid(geteuid())`, with an `ASSERT_TRUE` that the entry and `pw_dir` exist. This touches the real user's home, so I should confirm `history --limit 1` only reads.

Several loops put a single `EXPECT_*` under an unbraced `if`, or inside `if`/`else`. gtest assertions expand to if/else internally, which invites dangling-else warnings. I'll brace those in the record test and the line-rate test. Their behaviour stays the same.